The first-balance validator checks that it is attached to a data view control by using wxWidgets' own RTTI macro. The project wants to stop depending on that wxWidgets-specific casting facility and use standard C++ type checks, with the validator behaving exactly as before.

In velFirstBalanceValidator, both Validate and TransferFromWindow confirm that the attached window is a wxDataViewCtrl through wxDynamicCast. Validate logs "E2633 Internal error" and returns false when the check fails. TransferFromWindow only asserts the type and returns true. wxDynamicCast relies on wxWidgets' class-info system. A plain dynamic_cast to wxDataViewCtrl* gives the same answer through standard RTTI, and like wxDynamicCast it yields null for a null window. I am switching both sites so they follow the same convention.

Null input and a wrong window type still give a null result, so the error branch and the assert fire in the same cases as now. The code after the check is unchanged. Other wxDynamicCast uses probably exist elsewhere in the project and need a look, and the build must have RTTI enabled. A test should attach the validator to a wxDataViewCtrl, where Validate gets past the type check, and to some other control, where Validate logs E2633 and returns false.